The directory tree no longer lists its entries through Qt's file system model, so the comment on the name-based icon provider is now wrong when it says the tree uses it. The comment and its test should describe only the key file's dialog, so readers are not misled about where file contents could be read.

EntryIconProvider's comment says that both the directory tree and the file dialog get their icons and type names from it. It explains why: Qt's own provider reads up to 16 KiB of every file it is asked about, and that would leave a decrypted file's first bytes in memory that is freed without being overwritten. The main window now holds a DirectoryTreeModel instead of a QFileSystemModel, so the tree is probably no longer a user of this provider. I am only rewording the comment so that it speaks of the key file's dialog alone, which lists every entry of its directory. The class itself stays the same.

The window test has to follow the same change. It can no longer cast the tree's model to QFileSystemModel, and the dialog no longer appears to be a child of the window. The test should build a TPreferences, catch the modal through AnswerNextModal when Browse is clicked, and check that the QFileDialog named SaveDialog1 uses the shared provider. The existing checks on type by name should stay as they are: a PNG header in a file with no extension must not be read as an image, a file named .png is a "PNG image", and a directory is typed as Qt types it.